The decoding and import callbacks are named as commands to the main window: set the navigator maximum, set the header texts, refresh the display. Decoding code should not need to know about a navigator or specific text boxes, and the names say nothing useful to other listeners such as tests or quiet sinks. Every callback must also be implemented by every listener, so helper sinks are full of empty overrides. The callbacks should instead be named for what happened during decoding and import. A listener should be able to handle only the events it cares about, while the window behaves exactly as it does now.

Today `DecodeSink` declares `SetNavigatorMaximum`, `SetHeaderTexts` and `StoreFull` as pure virtual. Every implementer spells out all of them, and `NullDecodeSink` exists only to override each one with an empty body. The import side has the same problem. The quiet test sinks carry empty `YieldToEvents`, `SetBusyPointer` and `RefreshDisplay` overrides only to satisfy the interface. The names also describe one consumer's reaction. In `DecodeBasicFrame`, after `++state.BasicCount`, the decoder "sets the navigator maximum" to the new count, though all it really knows is that a store now holds that many records. It then "sets header texts" from two slices of the frame, which are the sender and the frame name.

I am renaming the callbacks as events. `RecordCountChanged(count)` reports that the store just appended to holds `count` records. `FrameHeaderRead(sender, frameName)` reports the two header fields. On the import side, `RefreshDisplay` becomes `FileImported`. I am also giving each `DecodeSink` event a do-nothing body, so `NullDecodeSink` becomes an empty subclass. The quiet import and live sinks can then drop their empty `YieldToEvents`, `SetBusyPointer` and `RefreshDisplay` overrides. I still need to check that the import and live interfaces give those a default body too; otherwise those sinks stop compiling. I considered keeping the old names and only adding defaults, but the window-flavoured names would still leak UI ideas into the decoder. A signal/slot layer is more machinery than a plain interface needs here.

`Form1` keeps its behaviour and only takes the new names. `RecordCountChanged` still stores `pendingMaximum_`, tracks `lowestPendingMaximum_`, and schedules a display flush. `ApplyNavigatorMaximum` still widens the value to `RecordNavigator::LastRecord`. `FrameHeaderRead` still overwrites the pending header so only the last one of an event-loop pass is shown. `FileImported` still clears the pending progress, flushes, and checks `Option1[0]`. `RunImportCommand` calls `RecordCountChanged(0)` on itself after emptying the stores, and that reads oddly as an "event" but keeps the same effect. I will leave the parameter names in `Form1` and `DeferringSink` as `maximum`, `text6`, `text7` for now, since they describe what the window does with the values.

Default bodies carry a risk. A forwarding sink such as `DeferringSink` compiles even if it forgets to forward an event, and the window would then silently miss updates. `DeferringSink` must keep explicit overrides for every event, including the renamed `RecordCountChanged`, `FrameHeaderRead` and `FileImported`. It must keep its held `StoreFull` handling unchanged. The same holds for any other forwarder in the project, which I still need to search for.

In the window display tests, each call to the old names moves to the new ones. The behaviour they assert must stay identical. Navigator values set from a count should still show "#2 / 3" and drop to "#1 / 1" when the stores shrink. The maximum must stay within the store, with minimum 1, and equal the largest of the three counts. Several counts in one pass must end as if every frame had set them. Two header reads in one pass should show only the last, "VRNK-1" and "BASIC-BCN". After `FileImported`, the counter box must show the navigator (text starting with '#') rather than a late progress number. It must also select channel zero with the "Battery Voltage (V)" title.

These tests pin the window's reaction to the events. What they do not cover is that a listener with no overrides compiles and ignores every event. Using `NullDecodeSink` as the empty subclass exercises that path in the decoder tests, and the trimmed quiet sinks exercise it for imports.